The customer data-access code writes every row by hand: it spells out the insert column list, repeats it as placeholders, sometimes a third time in the "on duplicate key update" part, and then binds each value by position. A column list and its bindings can drift apart without anyone noticing. Texts of 256 characters or more are supposed to use the library's any-length call, but today they are bound like ordinary texts. Reading numeric results also repeats its own parsing. I want each row described once per table, with long texts really going through the long-text call.

Today every write in this DAO has the same shape. It sends a literal SQL string with Envia_SQL, binds values one by one with Instr_SQL, passing 1 for the first and 0 for the rest, and runs Exec_SQL with EXEC_EXECUTAR. The generic path, montaUpsert plus executa, builds the insert from a list of Coluna entries and appends ", col = :param" for each column that changed. The other writers, AddUpdateLog, InsertUpdate_Referencias, InsertUpdate_Cadcli2, InsertUpdate_CliCnvBig and InsertUpdate_CliCnvZarivovLGPD, hard-code both the SQL and the bind order. Nothing ties a column name to the value bound for it except the position of the call.

The long-text case shows the cost. executa has a branch for SQL_TEXTO values of 256 characters or more, with a comment saying they go through the any-length call. Yet that branch calls the same Instr_SQL with the same arguments as the normal branch, so long texts never reach the long-text call. This DAO should describe each row as a table name plus an ordered set of columns, each with a parameter name, a type and a value. The insert SQL, the update assignments and the bindings then all come from that one description. The row helper in the framework does that. Its longo entry binds through Instr_SQLPChar, whose flag is reversed: 0 starts a new set of values. So the first-value handling has to live in one place, not be repeated at each call site.

I keep montaUpsert rather than letting the helper build the whole upsert. The generic tables only update the columns that changed, plus a fixed leading assignment. For cadcli that leading part becomes " cli_codigo = :codigo, cli_dt_add_alt = current_date", and cli_dt_add_alt goes into the row as an expression, not a bound value. montaUpsert collects the changed column names and asks the row for assignments filtered by them. When nothing changed, no trailing ", " may be added. For cadcli2, clicnvbig and zarivov_lgpd_clicnv the old SQL updated every non-key column, so marking the key columns and using the helper's insert-or-update form matches that. I must check that the key mark after the leading columns really leaves them out of the update set.

There are several edge cases. In cliref the parameter names (referencia1..4) differ from the column names (ref_referencia1..4), so I pass them explicitly. Everywhere else an empty parameter falls back to the column name. AddUpdateLog must keep its retry loop: a plain insert when numbering, an upsert on cli_situacao otherwise, and a rethrow unless numbering hits error 1062 with fewer than three tries. The log's date is still written through SQL_DATA as before. sql_ must still hold the executed text, because other code probably reads it for error reports.

For reading, GetNewKeyCliente trims and parses a 64-bit number defaulting to 0. GetNewKeyDependente and the new_id read in AddUpdateLog parse without trimming, and new_id falls back to 0 only through toInt returning 0 on failure. Moving them to the shared field-reading helpers with a default of 0 unifies this. That helper now lives in the framework, so other files that used a local copy or the older location need their includes and local helpers updated too.

Tests should pin down the exact SQL each writer produces: column order, placeholder names (including cliref's), and the update clause with and without changed columns. They should check the bind sequence: which call and which first/continuation flag for each value, and a 256-character text going through the long-text call with its reversed flag. They should also cover AddUpdateLog's two SQL forms and the key-column exclusion for the insert-or-update tables.